Each program's startup is tied to one window class with a fixed shape. The shared start routine builds the window itself, calls Start, and passes only the command-line file to an optional callback. Because of this, a program cannot attach extra behaviour (paint's undo/redo and file handling, for example) to a plain form before the form starts. It also cannot decide for itself what to do with the parsed command line. Startup should let each program put its own window together from the command line and have it run. The helper steps used inside startup should not be part of the public header.

Right now RunProgram is a header template over a Form type. It reads argv through ReadCommandLine, calls PrepareApplication, and builds a QApplication. It then calls ApplicationStarted, default-constructs Form, calls Start, and hands line.file to an optional openFile callback. So a window has to be a single class that is default-constructible and knows how to open a file. Paint needed its own paint::Window subclass to get that. I want paint to build a plain paint::Form1, attach Sketchly to it, call Start, and then open the file. The template can't do that in that order.

My plan is to turn RunProgram into an ordinary function in this file. It takes a Compose callable that gets the whole CommandLine and returns a std::unique_ptr<QWidget>. The header then only needs a forward declaration of QWidget and no longer needs QApplication. ReadCommandLine, PrepareApplication and ApplicationStarted become file-local in an anonymous namespace, and their doc comments move here with them. RunProgram builds common::Application rather than QApplication, which is why common/application.h gets included. The window is held in a unique_ptr until exec returns, so it is destroyed while the app still exists. Status handling stays the same: a status of 0 or above from ReadCommandLine is returned at once, and a failed PrepareApplication returns 1.

Other things have to change with this. Paint's main needs a compose lambda that only calls OpenAtStart when line.file is not empty. The benchmark uses common::Application directly together with paint::Attach. Any other program still calling RunProgram<Form> probably needs the same lambda form, and I still need to check them. Tests should check that --help and --version still exit before any window is composed, and that the lambda's window is shown and opens the given file.